The same "refused choice" test exists twice: once for the main window and once for the source window's commands. Each copy spells out its own setup. It writes a camera file with zero width, reads back the stored channel keys for M and A, and scripts the Open Board and Camera dialogs. The copies have already drifted: one selects the board row first and the other does not, and they build the settings key in different ways. The two tests should share one description of this scenario, so that a change to the dialogs or the store is made once and both windows stay tested alike.

Today this test file builds everything inline. It writes the zero-width camera file with an ofstream, and a lambda opens a TRegIniFile under Key(0, channel) for kChM and kChM + 1. For each channel that lambda records Channel, ConfigPath, AutoCreate and COM Port, or "no key". The dialog answers are scripted too. The Open Board answer calls FormActivate, sets lbBoard to row 0, picks connector index 1, ticks Auto create and returns btnOKClick's verdict, and the Camera answer sets kMono. The Commands test does the same against TFormSource with channels 10 and 11. It skips the row selection, uses "TMONO.CAM", and builds the key from SettingsRootKey() + "0\\".

I want one shared test-support header, included by both suites. It will write the zero-width camera, collect the stored channel values under a given root and set of channels, answer Select Board on the second connector with a given camera file, and answer the Camera dialog with a given file. The root and the channel list stay parameters because the suites number their channels differently: kChM here, literal 10 and 11 there. A fixture base class would be heavier. It would also tie two unrelated fixtures together when all they share is this scenario.

Two details need a check. First, my lambda here must now pass SettingsRootKey() + "0\\" instead of using Key(0, channel). I have to confirm that Key builds exactly that path, or the snapshot would compare the wrong keys. Second, the shared Select Board answer has to work for both windows. Whether it sets lbBoard's row matters: with a single board listed, row 0 is probably already current after FormActivate, but I should make sure the helper does what this test relied on.

The same cleanup applies to the production windows. They build the same notice label over a viewport, except that only the main window's copy hides it, so a shared NewNoticeLabel in the base form's file replaces both copies. That helper hides the label. AcquisitionNotice was not hidden before, so I need to confirm that UpdateAcquisitionNotice still shows it when it should. The tests themselves must still pin down the key point: after each refused command, the stored values for M and A equal what they were right after the close.